Several frmAnimate event handlers are written as one-line functions, and at least one switch case puts its statement and break on the case label line. The wanted outcome is that these handlers follow the same multi-line layout used elsewhere, so formatting stays consistent and diffs stay readable.

Today fraMenu_MouseMove puts its whole body, a single ClearMenuHighlight() call, on the signature line. In imgMenuOver_Click, case 0 fits Instance<frmCode>().Show() and break onto the label line, while case 1 already spans several lines. The other handlers in the form files, such as Form_Unload, lblLink_Click and lblClose_Click, have the same one-line shape. The project() initializer is also wrapped unevenly. This is probably a formatter setting that allows short functions and case labels on one line. I want every body expanded onto its own lines.

This is purely a layout change. The calls, their order and the switch cases stay exactly as they are. The handler bindings and the test files around this form do not depend on line layout, so nothing else needs to change. The check is that the code compiles the same and the formatter leaves these files unchanged on a second run.